The Qt test suite has grown and keeps tests that add little over their neighbours. In the draw-context tests, one case sets up a whole PDF writer only to check that a line and some text produce output starting with "%PDF". I want that case dropped, along with what it alone pulls in, so the suite stays lean while still covering real behaviour.

Today DrawsOnAVectorSurface opens a QBuffer, wraps it in a QPdfWriter and a QPainter, and runs a QtDrawContext through CreateFont, SelectFont, GetTextMetrics, MoveTo, LineTo, TextOut and DeleteFont. Its only checks are that the text height is above zero and that the buffer begins with "%PDF". The first check is already implied wherever the other tests measure text on an image, and the second mostly tests Qt's PDF writer rather than our drawing code. The scaled-painter test already exercises the draw context the way a printer page does, and it checks real pixels. I prefer removing the case to merging it elsewhere, because no other test has a use for a PDF surface.

With the test gone, QBuffer and QPdfWriter are no longer used, so both includes go. Nothing else in this file probably depends on them, but I will rebuild to make sure. The file's opening comment still mentions a vector surface and probably needs a look afterwards. In the other test files, the same cleanup merges overlapping cases into single tests that keep only some of their assertions, and drops some cases outright.